When an operator presses Ctrl-C or closes the console during a headless `update` run, the command has no orderly stop today. It keeps waiting for the flash to finish or hit its run limit. A run cut short this way should stop promptly and report that a signal stopped it. It should write its result record marked as not passed, skip boot verification, close the application cleanly, and exit with a status that shows it was interrupted, the same way the other station commands and the desktop window behave.

Right now RunUpdate starts the flash and then calls loop.RunUntil. The loop ends only when Button13 comes back enabled, when the status text equals kGiveUpText, or when kRunLimitMs runs out. Nothing in that wait responds to an end request from the terminal. After the wait it builds a RunRecord whose passed flag comes from AutoRunPassed alone, may run VerifyBoots, and returns whatever Conclude says. Because of that, an interrupted update can look like an ordinary module or station outcome.

I'm adding the same end-request watch to the mcd, cno, erase, terminal and desktop paths, so update should use it too. I'll construct the watch on the headless loop just before the run starts, and make watch.Requested() one more way out of the RunUntil predicate. The loop then returns within its next poll instead of running to the limit. Right after the final report() I'll print "stopped by signal N" in red. A requested stop forces record.passed to false, and verification is already gated on passed, so it is skipped without a separate check. The record is still filled in and written, and application.Close() still runs. The final code from Conclude goes through watch.ExitStatus, so the watch decides what the process exits with. I don't try to distinguish a signal that arrives after the update has already finished. Once a stop has been asked for, the run counts as stopped.

Edge cases: a signal during a port-open failure still leaves the cause set by OpenFailureCause, and a signal at the give-up moment is still reported as stopped. A test should fake an end request in the middle of a run and check several things: the loop returns early, the message names the signal, passed is false, verification doesn't run, and the exit status comes from ExitStatus and not kAllPassed.